Each emitted listing line should record whether it lies outside Spin code and whether it is a guess over bytes the analysis never reached. Without that, anything downstream, such as display or folding, cannot tell these lines from decoded Spin code.

Today CurrentLine returns only the address, instruction bytes, label, opcode and operand. EmitLine stores those same five fields in the pending line. Neither says whether the line belongs to Spin code or is a guess over unreached bytes, so anything reading LineFields has to work that out again from context. I plan to add two members to the layout state. flatLines_ marks markers and assembler lines, and unreachedLines_ marks guessed lines. A line counts as flat when flatLines_ is set, or when SectionState is neither SpinCode nor Unknown.

I am putting that test in one helper, FlatLine. CurrentLine and EmitLine both call it, so the two paths cannot disagree. Treating Unknown as not flat keeps early lines with Spin code, which probably fits the default. LineFields needs two new trailing members in the same order as the brace initializer. The code that emits markers, assembler lines and unreached runs still needs a look, to set and clear these flags. Tests should check that a data-section line comes out flat, that a Spin line does not, and that unreached is copied through on both paths.